The core/shell directory has become a catch-all for unrelated pieces: exceptions, version info, ID lists, path helpers and column definitions all sit in one place. We want them sorted into directories by concern, so that dependencies are easier to see and each area can be included on its own. Every consumer, KivFileOperation included, must still build.

KivFileOperation currently pulls ItemIdListCollection, KivExceptions, KivVersion, PathUtils and ShellColumns from core/shell. These headers are moving into separate homes: core/base for exceptions and version, core/idlist for the item ID list collection, core/paths for PathUtils, and core/columns for ShellColumns. The file uses the same headers as before. Only the include paths change, and I keep the block alphabetically sorted. The ThreadPool include in core/threading stays where it is, and so do the core/platform includes.

The move touches many files together: the change notifier, work items, view settings, the path list, benches and tests. ThreadingHooks also moves from core/threading to core/platform. The collection's CopyTo member now lives in the notifier, so the idlist headers do not depend on the notifier. I should search for any other file still naming core/shell, since it would fail to compile. The full build and test run is the check here; there is no behaviour to pin down.